Cutting a stretch out of an MP4/M4A that has a gap in its audio currently succeeds silently. For example, a fragmented file whose frame durations jump leaves about 1.76 s with no audio frames, and the output is written as if it were whole. The cut should instead fail when the audio inside the requested stretch has a hole or stops short of the requested end. It should name the file and the seconds where audio is missing, and it should leave no output. A stretch that avoids the hole should still cut normally.

Today CortarTramo keeps every packet whose timestamp falls inside the track's inicio/fin window, with a keyframe requirement for video. It then shifts pts by inicio and writes the packet. Nothing checks that consecutive audio frames actually touch. When the source's timestamps jump, say because one frame claims a far longer duration and the following frames start late, the written file has a silent hole and still reports success. If the source audio ends before the requested fin, the output is quietly shorter than asked.

I track, per TPista, the end of the latest audio frame written (finEscrito, in the stream's time base). Each kept audio frame that is not the priming frame is compared against it. If the frame starts more than half its own duration after that end (at least one tick), I set errorEscritura to a message naming the origin and the two instants in seconds, and stop writing. The priming frame is excluded because it only feeds the decoder and sits before inicio on purpose. Using half a duration tolerates small rounding in timestamps but catches real gaps. I take the maximum end rather than the last end so that overlapping or reordered frames don't make finEscrito go backwards. After writing, when fin is finite, I check each audio track's finEscrito against fin with a 1 ms slack. This catches a hole that runs past the last frame, because frames starting after fin are never kept. Video is left alone, since its frames don't need to be contiguous the same way.

The test should corrupt one trun duration in a fragmented AAC file. It should then check the exact messages for a bounded stretch and an "end" stretch, that no destination is left behind, and that a stretch after the hole still cuts to about 0.7 s. I probably need to confirm that an errorEscritura failure removes the partial output.